The store code depends on the scanning module only to spell the scan root the same way the walk does. This couples saving to the walker. Saving should compute that same root spelling on its own: trailing slashes trimmed, with "/" when nothing is left.

Right now `saveIn` calls `DirectoryWalker::normalizedRoot(chosenRoot)` to get the spelling of the root under which the walk wrote its rows. That is the only reason this file includes the directory walker header, and it drags a scan-layer dependency into the store. I want to compute the root here from `Path::trimmedSlashes`. If the trimmed result is empty, which is what happens when the chosen root is "/" or a run of slashes, I fall back to "/". That should match what the walker does, but I still need to check `normalizedRoot` to confirm it does nothing beyond trimming slashes, for example resolving to an absolute path. If it does more, the rows and the saved record would disagree.

Once the walker call is gone I can drop the include. A test should save with roots like "/a/b/", "/a/b" and "/" and check that the stored root matches the spelling the walk uses in each case, with the bare-slash case landing on "/".